Each pen stroke in the SVG output of a plot is written as a `<polyline>` with a `points` list. We want each stroke written as a single `<path>` element, in the same pen colour, that moves to the stroke's first point and draws lines through the rest. The tests that check the SVG output need to expect this.

Right now `write_svg` writes one `<polyline>` for each `PenStroke`, with no fill, the pen's ink colour, a stroke width of 0.3 divided by `millimetres_per_unit`, and round caps and joins. Its `points` attribute lists each point as x and h minus y, with a trailing space after every pair. I want one `<path>` per stroke. I'll keep every attribute the same and replace `points` with a `d` string: an "M" before the first point and " L" before each later one. That gives a valid path with no stray trailing space. A stroke with one point becomes just a move. A stroke with no points would give an empty `d`, the same as the empty `points` it gives today.

Two tests check the old element name, so both need updating. The render-plot SVG test should count `path` elements: three in total, one stroked "#000000" and two stroked "#d01010". That confirms there is still one element per stroke and the pen colours are unchanged. The virtual-plotter test should look for "<path" in the SVG text. Whatever writes the PNG is probably separate, so it may need a look, but only if it reads the SVG.